The route map tests are harder to read than they need to be. Some expectations sit inside if blocks, so whether a check runs depends on the row being tested. The Enter key is hidden behind a file-level alias that is used once. TempDir comes in through a using-declaration at the top of the file, a habit also found in other test files. I want every expectation in the route check to run for every case and each name spelled where it is used. The checks must stay the same.

In expect_route, the first-switch check and the door-frame check are each wrapped in an if. A reader has to work out that a zero `first` or zero `door` in a case means "don't care". The first-frame check compares against kEnter, a constant defined once near the top only for that line. expect_loader_records uses a bare TempDir that resolves through `using testing_support::TempDir`.

I'll turn each conditional block into one unconditional EXPECT_EQ. The left side is `first ? found.goals[0].switch_number : 0` and the right side is `first`. The door check works the same way with `found.goals.back().frame`. When the case value is zero, both sides are zero and the check passes. When it is nonzero, the real value is compared. That keeps the meaning exactly and leaves no assertion behind a branch. A short comment saying that 0 means any switch may go first keeps the convention visible. I could keep the ifs and just add a comment, but the point is that no assertion depends on control flow. The ternary mixes `switch_number` or `frame` with the literal 0, so the types need a look to be sure EXPECT_EQ compiles without a sign warning.

kEnter goes, and the check compares against key_bit(Key::Enter) directly. The using-declaration goes, and the one use becomes testing_support::TempDir. The same cleanup applies to one other test file that aliases TempDir. No new test is needed. The existing table cases, including ones with zero `first` or `door`, should pass unchanged, which shows the behaviour held.